The dialogue state's field names no longer describe what they hold. `IsBacklog` reads like a noun, but it is a flag for whether the history window is open. `ShouldMessageFullyShown` sounds like a request, but it records whether the current line has finished revealing. `CurrentScrollPosition` does not say which view it scrolls. Anyone reading the footer, the day state or the tests has to stop and work out each one. I want these names to say plainly what they mean. `IsBacklogClosed` also needs a better name, because it answers whether a click would close the history. Behaviour must not change.

Today the footer reads three dialogue fields besides `ShownMsg`. `IsBacklog` is the history-open flag. `hoveredIcon` returns nothing when it is set, `GetDialogueGeometry` uses it to pick the large layout, and the message x-offset in `drawDialogue` depends on it. `ShouldMessageFullyShown` decides two things: `playVoice` stays silent once the line is complete, and `Draw` shows the indicator only when the line is complete and not suspended. `CurrentScrollPosition` is the offset `DrawBacklog` starts from. None of these names is wrong in what it stores, but each misleads. "Should" suggests an instruction, when `updateDialogue` actually sets the field after `RevealLetters` reports `Complete`. A bare `IsBacklog` hides that it is an open/closed state.

So I rename the fields to `IsHistoryOpen`, `IsLineFullyShown` and `HistoryScroll`. In `Day` I rename `IsBacklogClosed` to `ClickClosesHistory`. Its body only reports whether the history is open and the cursor is on the close box or outside the panel. It does not report that anything is closed, so the new name fits what it computes.

I considered renaming everything "backlog" to "history" in one pass. That would take in `DrawBacklog`, `backlogHeight_`, `kBacklogPanel` and `Scripter.Backlog`. I am keeping this change to the dialogue state fields and that one predicate. `Backlog` as the name of the stored entry list is accurate enough, and widening the rename would touch layout constants and script code for little gain. The test names already say "History", which probably shows where the vocabulary is heading.

This is a pure rename, so the risk is a missed reference rather than a change in logic. The compiler catches any leftover field names. The conditions have to stay exactly as they are: the early return in `Day::Update` while the history is open; the clamp of the scroll to `[0, backlogHeight_]`; the reset to 0 on the wheel movement that opens the window; closing on `in.right.released`; the `IsLineFullyShown && ShownMsg == text` guard in `updateDialogue`; and the reset to false in `enterCurrentLine`. The declaration of the dialogue struct and of `ClickClosesHistory` lives in headers I still need to update, along with every caller of the old predicate in the input handling.

The existing tests write and assert these fields directly. They cover the indicator only when complete and not suspended, voice blips, history scroll drawing, reveal timing, wrap width with history open, click completing then advancing, skip, and suspension while the history is open. They just switch to the new names and should pass unchanged. No new test is needed, since passing unchanged assertions is itself the proof that behaviour did not move.